A sweep can only run as one job, start to finish. I want to split a large sweep into parts that run separately and then join them back into one results file. For that to work, each part's sidecar run record has to say which part of the sweep it covers, so that a stopped part resumes only its own points. A merged file's record should look like the single run's record and also list the part files it was built from. Without this, parts cannot be told apart, checked, or combined with confidence.

Today WriteRunRecord takes a TStudy and pulls four things from it: the study's JSON, its Fingerprint(), the DecimalSeparator and Info.FieldSeparator. The separators set the dialect block and the note about commas inside numbers. The fingerprint and JSON go under "kelt:run". The run state part writes the points count, the written count, the flagged list, the failed-point counts and so on. It then closes the object straight after the failedPoints map. Nothing in it says that only part of the sweep was run, and nothing says that a file was put together from other files.

I see two needs. First, a shard run must record its part: a 1-based index for readers, the shard count, and the global range of points [first, last). That lets the resume logic refuse to continue a different shard, and lets a merge confirm the parts fit together. Second, the merge step writes a record for a file it assembles. It has no live TStudy to hand, only what it read back from the parts' records: the JSON text, the fingerprint, and the separators. Building a full TStudy from the JSON just to serialize it again would be roundabout. It could also change the bytes, and the merged record has to match the single run's. So I split the writer. A small TStudyText carries exactly the four fields the writer uses. The new overload takes that struct, and the existing TStudy overload becomes a thin adapter that fills it and forwards. Callers that pass a TStudy need no changes.

The new fields go into TRunState, which already carries the run state written under "kelt:run": ShardIndex (0-based internally), ShardCount (0 means the whole sweep), ShardFirst, ShardLast, and MergedFrom. The "shard" object is written only when ShardCount > 0. The "mergedFrom" array is written only when it is non-empty. A whole-sweep record therefore keeps its current form: the failedPoints map followed by the closing braces. Records from whole runs stay as they are, and a merged record differs from a single run's only by mergedFrom. I have to keep the comma placement right. Each optional member starts with ",\n" and the final close follows, so the JSON stays valid in all four combinations.

When reading back, ReadRunRecord parses "shard" if present and converts the index back to 0-based. Since a record is outside input, I check that the values are consistent: index between 0 and count, first not negative, last not below first. If they fail, I throw EJsonError with a plain message rather than let a bad range reach the resume arithmetic. Count = 0 combined with a shard object would fail the index check, which is what I want. I'm not reading mergedFrom back yet. The test expects MergedFrom to have one entry per part, so that still needs a look on the read side. Probably it belongs there too, or the merge fills it in.

Elsewhere, the sweep has to fill these state fields and compute its [FBegin, FEnd). The Tally skip count has to compare against the shard's global offset. ResumePoint has to reject a record from another shard and filter flagged indices by the global range. The merge module itself has to be written as well.

Tests should cover these cases. Merging 1, 3 and 7 shards of a 20-point sweep, given in any order, produces the single run's results file byte for byte, with the same fingerprint and 20 points written. The merged record has ShardCount 0 and one mergedFrom entry per part. Failed and flagged points from every part survive the merge, and a stopped shard resumes only its own range.